When `put_string` handles a literal (`src` below 258), it still forms a pointer into the window from a position that is unused and may hold any value. That is undefined behaviour and can trip sanitizers. Literal and match output must stay exactly the same.

The function picks its copy source without a branch. It computes the literal address inside `kLiterals.b` and the window address, then combines them with the `is_lit` mask. The window address is built as `win + (at - wbase)`, which is pointer arithmetic. For a literal, `at` carries no meaning, so that offset can land far outside the window buffer. Forming such a pointer is undefined even though the mask then throws it away. A compiler may exploit that, and a pointer-overflow sanitizer will report it.

I could guard the window computation with a branch on `src < 258`, but the mask select is clearly meant to stay branchless, so I'll keep it. Instead I convert `win` to `std::uintptr_t` first and add the offset as an integer. Unsigned wraparound is well defined, and any garbage value just produces a number that the mask discards. A short comment will say why. For a real match the resulting address is the same as before. A test should run a literal call with a wildly out-of-range `at` under UBSan and expect no report and the correct literal bytes. It should also check that an ordinary match still copies the right window bytes.